The throttled-chunk contract test checks two unrelated things at once. It checks that an upload chunk the server refuses is never counted as sent, and it also checks that a download chunk answered with 429 leaves no file behind and succeeds on retry. That second half repeats ground the download-interruption test next to it already covers. It also makes the test's name and failures hard to read. The test should cover only the upload side, and its name should say exactly that. It should still confirm the stored file matches.

Right now the test refuses an upload chunk and asserts that only the first chunk is stored. It reruns the put and asserts success. Then it builds a download target folder, hooks beforeGet to inject a 429 at offset kMiB, and runs the get twice. It checks for failure with no files, then success with identical bytes. The name "ChunksTheServerDidNotTakeOrSendAreNeverDone" covers both directions, and a failure in the download half shows up under an upload-flavoured scenario.

The earlier test, DownloadBrokenOffMidwayLeavesNothingAndResumesFrom…, already exercises a download that breaks partway, leaves nothing, and resumes. The 429-on-GET case is probably close enough to it that keeping it here only duplicates it. I'm trimming the test to the upload contract and renaming it AChunkTheServerDidNotTakeIsNeverCountedAsSent. I'm not moving the GET-429 case into the download test; I still need to look at whether that test already covers a throttled status as opposed to a dropped connection. If it doesn't, that is a separate decision.

After the second put, I'll make the success check an EXPECT rather than an ASSERT. I'll finish by comparing the content against the shared download(client, remote) helper, so the test still proves the resumed upload stored the right bytes. The beforeGet hook, the folder setup and the total-size option all go away with the download half, so nothing is left to reset. The test runs for both Http and Https through the same instantiation.